The bench only measures synthetic scenes (flat and photographed boards). It says nothing about real frames of real games, which now sit in the test data with hands, sleeves and leaning pieces in them. I want the bench to read those games the way `orvelle --pgn` reads them and report the plies read right, with corners given and with corners found. It should also report the time per picture at 640x480 and at 1280x720, both median and 99th percentile, and how long learning the set from the starting picture takes. That way the real-game targets are tracked beside the synthetic ones, and the `real` selector runs just these rows.

Today the bench's main loop runs the flat and photo scenes, chosen by names in `only`, and prints rows through `PrintRow` from a `Tally`. A `Tally` keeps plies, right, uncertain and silentlyWrong counts plus a list of milliseconds, and it offers only `Median`. The real-game folders that the unit test reads (bgu-game4, bgu-game5 under real/) never reach the bench. So nothing tracks how the recognizer does on actual footage, or how fast, now that reading involves learning a set model and finding passing hands across three pictures.

For the new rows I need the tail of the timing, not just the median. I'll generalise `Median` into `Percentile(share)`, which indexes the sorted list at share times size and clamps to the last element so that a share of 1.0 gives the maximum. `Median` stays as `Percentile(0.5)`, so existing callers are unchanged. An empty list still returns 0.

`RealRun` mirrors the unit test's reading. It takes the SANs from expected.txt, keeping the first space-separated token of each non-empty line. It loads pictures named game01moveNNNa/b.jpg for plies 0 through the number of SANs, and optionally resizes them. It uses the corners "0,1,1,1,1,0,0,0", since the pictures are straightened so their corners are the board's, or else it finds them with `FindBoardCorners` on the first picture. I replay the SANs with `ParseSan` to get the expected moves. If the corners aren't found or the first picture is missing, I print why and count every ply as silently wrong, so that a broken folder fails loudly rather than vanishing from the totals. One edge case: the dereference of `ParseSan` assumes expected.txt is valid; a bad file would crash rather than report, which I accept for test data.

The timings need care. `GameScore` learns the set model lazily through `VerticalAt`, so the cost of learning would land inside the first ply's time. I'll time an explicit `LearnSetModel` call on the starting picture separately and record it in the `learning` tally. The score still learns again internally, probably, so the first ply's time may include that cost as well. I'll keep that in mind when reading the 99th percentile. Per ply I call `ReadAll(ply)` and time it. Since `ReadNext` may now reread the previous ply once the hand mask becomes known, these per-ply times honestly include that reread. `Count` then compares against the expected moves the same way the other runs do.

In `main`, a "real" block lists the directories under `ORVELLE_REAL_GAMES`, sorts them for stable output, and runs them at native size with corners given and with corners found. Each result is printed with `PrintRow` against the target "at least 99 %, none unmarked", and any silently wrong ply adds a failure. It then runs the games at 640x480 and 1280x720 with corners given, printing median and 99th percentile rows against at most 50 ms and 120 ms, and a learning row with its maximum against at most 1 s. The build has to define `ORVELLE_REAL_GAMES`, and it needs the filesystem, fstream, imgcodecs and imgproc headers plus SetModel.h. The folders hold JPEGs, so the bench must link imgcodecs.

Checking it means running the bench with "real" and seeing both games counted. The plies read should match the unit test's expectation of 7 and 20 plies read without error, and the timing rows should be non-zero. A folder missing its pictures should show up as a failure, never as a skip.